The edit benchmarks on the 1,000,000-block challenge measure move, set, replace and undo, each against the plain block walk of the same image in the same run. Selecting blocks has no such measure. A selection filtered by block name and by a grid box reads every block's name index and position, so on a large map it costs about as much as a full pass. I want its time measured on the large image and reported as a ratio to the block walk, so that a slowdown in selection shows up the same way a slowdown in the edits does.

Today the file sets up the large challenge image and builds a block address list with Challenge_Read_Block_List. It then times each edit and its undo through Run_Edit. In main, every edit and undo benchmark is paired with a baseline: the edits with BM_Challenge_Read_Block_List, and each undo with its edit. The memory benchmark reports how much the undo history holds. Selection is missing from all of this. Select_Blocks, with its criteria type and its result type, lives in the block selection header, which this file does not include yet, so I add that include.

I don't want to go through Run_Edit, because a selection changes nothing and has nothing to undo. A loop written out directly is plainer. It calls Select_Blocks(image, list, criteria, Mask) on each iteration and passes selection.data() to DoNotOptimize so the compiler cannot drop the work. After the loop it calls Set_Processed, like the other benchmarks, probably so throughput is counted per block. The list and the criteria are built once, before timing starts, so each iteration measures only the selection.

The criteria combine two filters so that both the name index and the position get read. The name comes from Replace_Names(session).From. That is a name that really occurs in the image, so the name filter matches some blocks instead of rejecting every one early. The box is Grid_Box_Between({0,0,0},{15,31,31}), a bounded region, so the position test actually keeps some blocks and drops others. To get Replace_Names I need a TChallenge_Edit_Session, and I build it outside the timed loop. I still need to check what Select_Blocks does when it gets both names and boxes, which is probably an intersection. That does not change what gets read, though.

For the report, I register the benchmark in milliseconds like the others. In main I pair it with BM_Challenge_Read_Block_List, because the claim to pin down is that a selection costs close to one walk over the blocks. I also update the header comment at the top of the file so it mentions the selection beside the walk.